The file checker has no test for a JPEG whose markers are all intact but whose scan data is far too short for the size its frame header declares. It should report such a file as a damaged picture, with a message saying most of its image data is missing. The picture tests already build this kind of file, but only for their own use.

The picture tests define a file-local helper, WithJpegSize. It walks the JPEG segments starting at offset 2 and reads each marker and its big-endian length. At the first SOF0 to SOF2 marker it overwrites the height and width bytes and returns the data. If it finds no such frame before pos + 9 reaches the end, it returns an empty array. The checker tests now need the same helper to make a sample photo claim 4000 by 3000 pixels while keeping only a few kilobytes of scans. Copying the function into a second test file would leave two versions to keep in sync. So I am moving it into a shared header, JpegSize.h, in the test namespace, and including it from both places.

The picture test file keeps calling it unqualified. That probably resolves through a using-declaration or a shared namespace in the header, and I need to check which. The checker test should pin down three things: line 3, picture-damaged, and the exact message about missing image data.